An error handler set with SetErrorHandler runs on the background writer's thread, and it can reasonably call InitialiseAsyncWriting or ShutdownAsyncWriting. It might stop the writer after a failure, or restart it. Today those calls can hang for ever: the handler waits on a lock while another thread holds it and waits for the writer. A shutdown asked for from the handler itself also tries to wait for its own thread. Starting and stopping the writer must be safe from a handler, on the writer thread or during a shutdown's flush, while other threads start and stop it too. No deferred change may be lost.

Today AsyncState guards thread_ and forked_ with one mutex_. Initialise takes it with a lock_guard and returns at once when thread_ is joinable. Shutdown takes it, clears g_async, posts a cancel-and-stop onto the context and then calls thread_.join() with mutex_ still held. The writer thread runs the error handler. If that handler calls either entry point while another thread sits in Shutdown's join, the handler blocks on mutex_ and the joiner waits for the handler's thread, so neither finishes. If the handler calls ShutdownAsyncWriting while no one else holds the lock, the join targets the calling thread. That throws, the catch swallows it, and Shutdown returns early. The shutdown is lost.

The root cause is waiting for the writer while holding mutex_. A recursive mutex would not help, because the self-join stays impossible and the cross-thread wait stays. So I will track the loop's state explicitly instead of inferring it from thread_.joinable(). running_ stays true until RunIOContext leaves the loop. stopping_ records that the stop is posted. writer_ holds the thread's id so that OnWriter() can tell when a handler is the caller. When the run ends, RunIOContext locks mutex_, clears running_ and notifies a condition variable. A waiter outside the writer thread uses AwaitEnded. It waits on the condition, then moves thread_ out, clears writer_ and joins with the lock released, because the ending thread may still be leaving its last lock of mutex_. Moving thread_ out means two waiters cannot both join it.

Shutdown posts the stop only when the loop is running and no stop is posted yet, so repeated calls do not stack stops. When called on the writer thread it does not wait. The stop takes effect once the current handler returns, and the flush after the try block still runs at once. In Initialise, a running writer is left alone. A writer that is only stopping is left alone too when the caller is that writer itself: the stop wins, and g_async is already false, so changes are saved immediately meanwhile. From any other thread, Initialise waits for the ended loop, checks again whether someone else has started or closed it, and then starts fresh. I construct the std::thread before setting running_, stopping_ and writer_, since the constructor may throw. The new thread cannot end its run before Initialise unlocks mutex_.

The destructor needs its own care. A handler called from the final flush could start a new writer inside a dying object, so a closed_ flag is set first and Initialise refuses to start anything once it is set. If exit() is called from a handler, the destructor runs on the writer thread. It cannot join itself there, so it detaches.

Fork needs a look too. PrepareFork holds mutex_ across the fork, and AfterFork in the child already detaches the parent's thread. Now it must also clear running_ and stopping_. It must replace the condition variable, because the parent's waiters are recorded inside it and a child that notified it could wait on threads it does not have. So ended_ becomes a unique_ptr. The child releases the old one and leaks it rather than destroying it. The lifecycle comment and the member comments have to describe the new rules: no wait holds mutex_, and which members the lock guards.

A test should set a handler that alternately shuts down and reinitialises. It should drive start, a failing write, a wait for the report, and a shutdown in a loop from another thread. A short sleep in the handler gives the waking shutdown time to take its locks. If the loop is not done within the guard time, the test should end the binary, since a deadlock cannot be recovered from. Afterwards, once the blocking file is removed and the file flushed, the last value written should be on disk, showing that no deferred change was dropped.